Engine launch failures carry a bare number as their kind code. For example, 6 means an engine-runtime fault, 10 means storage, 5 means engine image, 8 means transfer and 9 means origin. These numbers are scattered through the launch path, the process and docker runtimes, transfer errors, and their tests. They are hard to read and easy to get wrong. Failure kinds should be expressed through one named, shared vocabulary everywhere, and the reported codes must stay unchanged.

Today `EngineLaunchError::kind_code` is a `std::uint8_t`. `ProcessRuntimeError::kind_code()` maps StateFile to 10, Serialize to 0 and Spawn to 6. `run_launch_recipe` wraps failures with `ModuleError::coded(..., 8)`, and similar calls use 5, 6 and 10. The process-runtime tests assert the raw 6 and 10. Nothing in the types connects 6 to "engine runtime", so a typo passes compile and review. Because other files are moving `kind_code` to `module::FailureKind` and building errors through `module::failure_with_kind`, these tests have to compare against the enum too. They probably would not compile cleanly if they kept comparing an enum to an int.

In this test file I replace the 6 in `LaunchFailuresBeforeSpawn` and `GpuIdsBeyond32BitsAreRefusedBeforeSpawn` with `FailureKind::EngineRuntime`. I replace the 10 in `UnreadableStateFileFailsTheLaunchAndStaysUnchanged` with `FailureKind::Storage`. I could have cast the enum back to an integer and kept the literals, but that hides the intent the refactor exists to expose. The tests should still pin down that a spawn or GPU-id failure is classified as engine runtime and a bad state file as storage. The wire value each enumerator carries still needs a look in `failure_kind.hpp`, so that the old numbers survive. The message-prefix assertions and the table checks stay as they are.